The colour stage only runs one sample of one channel at a time. The processor wants to run the two stereo channels side by side. It also wants to fold the crest-factor measurement and the detector's side path into that same pass over the block, so each block is walked fewer times. The stage needs a way to step channels 0 and 1 together. Every sample must get the same arithmetic as the per-channel path, and the filter state must come back intact afterwards. This matters for CPU cost at the base rate.

Today processSample() advances one channel's state-variable filter. It computes yHP from h, the feedback term R2 + g and the two states. It then updates s1 and s2 through g, and returns either level·yHP, dryGain·x + level·yBP/divisor, or x, depending on mode. The level comes from the drift value t, loaded relaxed, and the divisor is 3Q when that level is negative and Q otherwise. The caller in SubProcessor::colour is being reworked to run two stages and two channels together, and to feed the crest pair and the compressor pair as it goes. It needs the stage's recursion as a stereo value type built on SamplePair.

I will add a small pair struct that holds both lanes of s1 and s2 plus broadcast copies of the coefficients. Its step repeats the scalar formula lane by lane in the same order, so the results match bit for bit. The level is read once, at the start of the block. A drift draw that lands mid-block then takes effect from the next block. This is a small timing change from per-sample reads, and I document it in the comment instead of reloading t on every step. The mode is captured as a plain int so the branch stays outside the lanes.

The edge case is a stage prepared for fewer than two channels. There, beginPair returns false and the caller has to fall back to the per-channel path. endPair writes back only s1 and s2, because nothing else changes inside a block. A test should run a stereo block both ways, per channel through processSample() and through the pair, in each mode and with positive and negative level. It should check that the outputs and the final states are identical.